The double-precision run carries its own copies of steps that other runs in the program also perform. These include checking the psi index boxes and nitertemp before anything is allocated, laying out the first two rows of psi, writing a position record per level, and the end sequence (elapsed time, buttons, optional Excel export). Keeping these copies in agreement by hand is fragile, and a fix in one run can silently miss the others. I want this run to use single shared versions of those steps, with exactly the same messages and behaviour as today. I also want unused per-run state dropped from the form.

Today `DoubleRun::refuseBrokenLimits` builds a `ParameterReader` and peeks three boxes itself. `TINDICE_MATRICE1` and `TINDICE_MATRICE2` are read as int32 and `Tnitertemp` as int16. If either index fails to convert it returns quietly and leaves the box to the reading order. Otherwise it rejects a second index outside 1 to 32766 and then a first index below 1, each with its own message that names the holding box. After that it caps the last row, compares nitertemp against it and tries to allocate the prepared matrix. The range checks and their messages are generic to any matrix named psi, so I want them to live in the reader. A single call that peeks the bounds for a named matrix and yields rows, columns and optional levels would do it. This function then keeps only what is specific to it: the capped row, the kept-matrix refusal, the nitertemp comparison and the allocation.

The risk is in what moves. The shared bounds peek has to keep the old behaviour exactly: an empty result when either index does not convert, the column check before the row check, and the same two message texts with the holding-box description. I still need to look at its implementation to confirm this. A test should feed an out-of-range second index together with a bad first index and assert that the column message wins. It should also check that an unconvertible index still produces no refusal here. Levels stays optional, so an unreadable nitertemp must still skip its comparison rather than fail.

`fillFirstRows` does three things by hand. It lays row 0 out at rest, with each entry the previous one plus `L0` starting from 0. It shifts row 1 by `DeltaT * V0`. It then scans both rows for a non-finite value and throws `nonFiniteReason(level, s)`. These three steps are exactly what any run with the same starting conditions needs, so I am moving them behind a shared header of initial-row helpers and calling them in the same order. The non-finite scan must still report level 0 before level 1 and the first bad column, and a test with a huge `L0` or `V0` should pin that.

In `stepLevels`, `writeRecord` wrapped a check that the log is open, a cast of J to int16 and `logLine` with `general(psi(J, 0))`. A shared position-record writer taking the log, the number formatter, the level and the row replaces it. I have to confirm that the shared writer still skips a closed log and still writes only column 0. The loop also stored J into `form_.J`. As far as I can tell nothing reads `FormState::J` or `K`, so I am removing both fields along with the now-unneeded `<optional>` include in that header. Before doing so I need to grep the whole project for any remaining reader, such as a status display.

For the end sequence, `complete` currently calls `showElapsed`, then `endButtons`, then the export when `CLogFileExc` is ticked and `export_` is set. I am giving `RunControl` a single `finish` that takes the export callback and does those three steps in the same order, still guarding against an empty function. I am also making `showElapsed` and `endButtons` private, so no run can assemble the sequence out of order again. `closeLog` still runs first and can throw before any of it.

Other callers of `showElapsed` or `endButtons` outside `RunControl` would stop compiling once those become private, so each has to switch to `finish`. Tests should check that the elapsed status, the button states and the export call are unchanged, and that the export is not called when the box is unticked or no callback is given.